Turning the mouse wheel over a drop-down list in the main window changes its selection even when the list does not have the focus. This covers the frame type, ESC rate, servo rate, port and restore lists. A user scrolling the window can then quietly send a setting to the controller or touch the serial port without meaning to. The wheel over an unfocused list should change nothing: no new selection, nothing sent, no port opened. Only a deliberate click or keyboard use should change a list.

Today the combo boxes keep Qt's default focus behaviour. A wheel event over one changes its current index even if the focus is elsewhere, such as in the declination box. The controller lists react to `activated`, so a stray scroll can probably reach the line as a set command. The port list can probably trigger an open. The cause is focus policy and wheel handling on the lists, not the handlers themselves. So I plan to fix it in the main window instead of adding guards in every handler. Every `QComboBox` found under the dialog gets `Qt::StrongFocus`, so the wheel no longer takes the focus. The existing `eventFilter` also drops wheel events on a list that does not have the focus, so they cannot change its selection.

The test needs to pin down the user-visible result for every list, not one example. I give the focus to the declination edit, then send a real `QWheelEvent` with a downward delta to each of the five lists. I check that `currentIndex` is unchanged, with the id attached to each check so a failure names the list. After the loop, nothing must be sent and `m_line->OpenCount()` must not move. The restore list now starts at index -1 after `InitDialog`, so "unchanged" also has to hold for an empty selection. Comparing against the value read before each event covers that.

The read-back test also needs a small adjustment. The sensor mask handling now goes through the parameter cache, and the sensor boxes are probably filled from the cache slots. So before calling `OnValueRead('M', 0xA0)` the test stores the value in `m_nParamCache` with `StoreInCache`, as the dispatcher does first. That needs `ParamTable.h`. The wheel test needs `QApplication` and `QWheelEvent`.